When a plot vertex's latitude or longitude has its seconds written with a decimal comma (e.g. 23,1234"), the site plan's perimeter reads it differently from the same value written with a point. Users in comma-decimal locales type it that way. The comma form should give the same position as the point form.

LatLongDaLinha passes the spreadsheet line's Latitude and Longitude text straight to TextoParaGms, trims the result, and converts it with GmsParaGraus. The parser probably expects a point as the decimal separator in the seconds field, so a value like 15°47'23,1234" S gets misread and the vertex lands in the wrong spot. I could teach TextoParaGms itself to accept commas. But it is probably shared, and changing its behaviour for other callers needs its own review. Normalising the text at this call site, using the existing VirgulaParaPonto helper before parsing, keeps the fix local. The ',' character has no other meaning in these coordinate strings, so swapping it is harmless. I'll leave a short comment explaining why.

The test should feed one line with point decimals and one with comma decimals, for both a southern latitude and a western longitude. It should expect the same negative decimal degrees from both. A tight tolerance like 1e-9 will show whether the fractional seconds are fully kept.